The tests that use the openbox-managed display start openbox by hand and treat it as ready once the root window announces a manager. Openbox drops map requests that arrive before its event loop runs, so early windows can go unmanaged and the tests flake. These tests should wait until the manager actually maps windows, the same way the other suites do.

Right now initTestCase switches to the managed display with useDisplay(true), builds an environment with DISPLAY set, starts openbox through a plain TestProgram with --sm-disable, and then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK mentions a window id, allowing up to 30000 ms. That property only means openbox has announced itself. TestWindowManager already handles this properly: it creates an unmapped probe window, maps it once the check window exists, and returns only when the probe becomes viewable. So I am replacing the member with TestWindowManager and calling start(m_managed.name()) under QVERIFY, which drops the environment and xprop setup in initTestCase.

While I am at it, I am moving TestWindowManager's raw xcb probing onto DisplayObserver. That means openWindow needs an optional mapped flag, plus map() and exists(). useDisplay(true) goes away from this setup. I need to check that every data row still picks its own display before anything reads m_display. A test should confirm that windows opened right after setup on the managed display get frames.